Footnotes and endnotes on the page lose their content. Each note is flattened to plain text in one fixed font, so its bold, italics, lists, pictures and paragraph breaks disappear. A footnote too long for the room left at the foot of its mark's page is simply cut off between lines, and endnotes that don't fit after the last page's text are cut in the same way. Notes should be drawn in their own stored formatting. A note that overflows should continue at the foot of the next page, ahead of that page's own notes, and endnotes should run on over as many pages as they need. The view, thumbnails, print, preview and PDF should all show the same result.

Today the page notes helper keeps each note as a QString made by levelText. That function loads the note's body items and joins their text into one line, joining paragraphs with spaces. It then lays that string out in a QTextLayout in the fixed note font. Overflow is handled by wholeLines, which gives the foot of the last whole line that ends above the bottom, so anything beyond it is simply dropped. The lost formatting and the cut-off notes are really one problem: the helper treats a note as a string and a height, not as laid-out rich text that can be split.

For formatting, I'll keep the raw body-format items on each note and lay them out as a real document. The header/footer code already turns items into a QTextDocument with a style, bullet images and a picture store, but it is tied to page margins. I'll split out a layOutLevel that takes a plain width, so notes can reuse it at the text column's width. That means the helper needs the style sheet and bullet images, so it gets a setStyle that drops cached layouts when the sheet changes. It also needs its own RVTextBridge::PictureStore, cleared on a fresh collect. A small RVNoteText type will own the laid-out document and know where it can be cut. The Note struct swaps its text and layout for items and that object, and its cached height goes away. A note() helper builds a Note from a mark fragment so that collect and changed stop repeating the same construction.

Continuation has to be negotiated with the page flow. Returning a plain height per page can't say "part of this note goes here, the rest goes on". So the Notes interface gains new calls. footnoteBefore finds the footnote whose mark comes before a position, so the flow can carry its remainder onto the next page. fit takes a starting offset within a note and the room available, with a cut flag to choose between whole-or-nothing and splitting between lines. fitEndnotes does the same for the run of endnotes, and forEachEndnote walks them with each one's start offset, gaps included. The flow itself and the painting side must change to match. That still needs a careful look so that every output route asks these same questions.

Edge cases: a note with empty items, where layOutLevel returns nullptr. A note longer than a whole page, which must keep spilling. Room smaller than one line, where nothing may be placed but the flow must still make progress. A style change after layout, handled by the reset in setStyle. Edits that add or remove marks while following, which must not leave stale text or pictures.

Tests should load a document with long footnotes near a full page's foot and long endnotes. They should check through the PDF, page by page, that the note text carries on onto the next page and comes before that page's own notes. They should check that nothing is lost, and that edits in the view match a fresh load. Another test should store formatted notes, such as bold or a different font, and confirm from pdffonts that the formatting reaches the output.